Reading a large VCF or other input shows nothing on the terminal until it finishes, so a long read looks like a hang. The reading should show a progress line measured in bytes taken from the input files against their sizes. For compressed input, the count has to be bytes as stored on disk, so the share done stays correct.

Today the run reads both input files through readstudy before the Progress line exists, and no reader reports how far it has got. The byte count needs to come from the lowest layer. LineReader::fill already does every fread, so I can give it an optional meter pointer and have it pass each nonzero chunk to the meter. That counts bytes as stored, which matches what the file's size on disk gives as the total. Counting decoded lines or records would break for compressed input and for UTF-16, where the converted text has a different length from the file. The meter goes down through readstudy and readinputs, and probably through readvcf too, defaulting to null so existing callers are unaffected. A file whose size can't be learned, such as a pipe, adds nothing to the total.

The VCF test should pin down exactly this. A meter passed to readvcf must end with a count equal to the file's size as stored, compressed or not, with every byte counted once. A double count from an extra read path or a reopen, or a miss from a reader that bypasses LineReader (for example a decompression path), would then fail the test. I still need to check that the gzip path reads through the metered reader and not around it.